Placing markers at a recording's pauses currently goes through its own small dialog from the window menu. That dialog sits apart from the split wizard, so there are two places to say what a pause is, and the wizard's even-section split has no way to use pauses at all. Its cuts often land mid-phrase when a pause lies a second away. I want pause splitting offered in the split wizard beside the other methods. I also want an option that pulls even-section cuts into the middle of a nearby pause, within a reach I choose. The window menu's pause entry should open the wizard with that method selected, and either result should undo in one step.

Today MainWindow::MarkersAtPauses asks PauseDialog for its settings and returns if the dialog is cancelled. It then builds a PauseFinder over profile_.Entries and record_. If no pauses turn up it shows "No pauses found." and keeps the existing markers; otherwise it calls markers_.ReplaceMarkers with what it found. The split wizard button is separate: it sets the start folder, centres the wizard and calls Run(record_, markers_), setting cueFile_ on acceptance. The wizard never sees the analysis profile, so it cannot reason about pauses, and the pause dialog cannot combine with a section split.

The need is a single home for the pause settings. The obvious alternative is to keep PauseDialog and bolt a snap option onto it, but that would still leave the level and length defined in two places. I'd rather drop PauseDialog from MainWindow and give the wizard a fifth method row for pauses, with a snap checkbox and a reach field below it. Run then needs the profile entries and the method to start on. Both the wizard button and MarkersAtPauses can go through one OpenSplitWizard(SplitMethod) helper, so the start folder, centring, cueFile_ handling and RefreshControls stay identical for both. The old "No pauses found." path goes away with the dialog. What the wizard does when the pause method finds nothing still needs a look, because keeping the user's markers was the earlier behaviour and is worth preserving.

The layout has to grow. The rows start at 74 and step 40, the window is 392 by 360, the note sits at y 244 and the buttons at 320. I'll make the window 440 high and put the pause length on its own line under the pause row, with its label lined up with the radio texts, and the snap row below that. I'll shift the note and the button strip down by the growth so they keep their distance from the foot, and add a static_assert that the snap row clears the note. The foot well is hard-coded at y 314 for both wizards, so I'll compute it from the window size. The save wizard stays at 360, so its well lands where it does today.

The enabling rules need care. With the pause method chosen, the level and length fields are live, while the section total and the snap are not, since snapping pauses to pauses is meaningless. With the section count chosen and the snap unchecked, the level field is disabled. Once the snap is checked, the reach field enables, and so does the pause level, because the snap still needs to know what a pause is. The level field drops letters, and on Enter it draws anything above -6 dBFS back to -6.

For the test I'll write a generated Ogg with three known pauses beside the existing 40-second take. Choosing the pause row with the level typed as -50 should give as many markers as there are expected cuts plus two. Each inner marker should sit within the cut's tolerance plus one block of the pause middle, with block length taken from TimeTotal over BlockCount. Undo should restore the markers the file opened with.

Four even sections with the snap on and a reach of 1.5 s should reproduce exactly the pause-method positions, which pins down that snapping lands in each pause's middle. Triggering the window menu's PauseMarkers action should open the wizard with the pause radio checked. Cancelling should leave the markers untouched. Screenshots of both states will catch layout regressions from the taller window.